Starting Lumetra with a file name, for example from a desktop file association, does not open that file. When a copy is already running, the second start shows only the "already running" notice. The file should open on the test page: in the new window, or in the running copy's window, which comes to the front. That way double-clicking a test file works.

Today StartupOptions carries only the paths, the page factory and the prompts. runLumetra has no way to learn of a file to open. When instance.acquire() fails, it always tells string 142 and returns 0. I'm adding a file field to StartupOptions, empty meaning none, and rewriting the header comment to match. A second copy with a file should hand it to the running instance and stay silent when that works. The notice stays for a second copy with no file, and for a handover that fails. The return code stays 0 in every case.

The window side is the hard part. The file can arrive before the pages exist, or while a dialog or memory read is open. So the main window should queue it and retry on a timer rather than open it at once. The test page needs an open-by-path entry that asks about unsaved rows first. It also has to name a missing or unreadable file, since no dialog has checked it. Tests should cover the Cancel path keeping the rows, and the unreadable-file message.